The test helper that creates a scratch directory only works on POSIX systems: it reads TMPDIR, falls back to /tmp, and calls mkdtemp. On Windows the tests cannot build or run. Temporary directories should be created portably, each test getting its own unique directory.

Right now the TempDir constructor builds a pattern from getenv("TMPDIR") or "/tmp", appends "/toval-test-XXXXXX", and hands it to mkdtemp, which only exists on POSIX. I want std::filesystem::temp_directory_path() instead. It honours TMPDIR on Linux and gives the user's temp folder on Windows. Without mkdtemp I have to produce the unique name myself. I'll format a random 32-bit value from std::random_device as eight hex digits after "toval-test-". The create_directory call with an error_code is what claims the name: it returns true only if it actually made the directory. That keeps two concurrent tests from sharing a root. I retry a bounded 100 times and then throw, so the loop can never spin forever.

Root is a std::string, and on Windows path::string() can lose non-ASCII characters. So I convert through the Utf8 helper from the Utf8Path support header, which probably needs checking for the exact signature it takes. The cstdlib include goes and cstdio comes in for snprintf. The destructor and the other helpers still need a look for remaining POSIX calls. A test should check that two TempDir instances get distinct roots that exist, and that each root sits under the temp directory.